Several server replies never reach the user. When a message is refused (no such nick, cannot send to the room, not on the channel, not a room operator), when the server closes the link with ERROR, or when a PONG comes back, the client drops or merely logs the line. Each should get proper handling, whether or not it carries a source.

Today DispatchRoute sends 464 to HandleLoginError and the join-failure numerics to HandleJoinError. The send refusals 401, 404, 442 and 482 have no case, so they probably fall through to Handler::Log and only show up as raw text in the server log. A bare "ERROR :Closing link" routes to Handler::Drop, which the existing test row confirms, so the user gets no reason for the disconnect. PONG has no handler either. Handler::Pong is the keep-alive the reader answers by itself, which is a different thing. I add HandleSendError for the four numerics, next to the other numeric cases.

ERROR and PONG come both with and without a source. I match them on line.Verb(), case-insensitively, instead of following the command comparisons above. I still need to check whether those comparisons cover sourceless lines. The length test before LowerAscii keeps verbs of other lengths from being lowered. The three new values go into the Handler enum, into HandlerName, and into RouteLine, which calls HandleSendError, HandleServerError and HandlePong from the link events header. Tests should cover ERROR and PONG with and without a source, plus 401 and 482, and the "error dropped" row becomes HandleServerError.